The start-settings file and the older legacy settings file are parsed by two near-identical sequences of reads. The only real difference is that the older file stores just the first four group windows. Any fix or new field in the shared part has to be made twice, and the two copies can quietly drift apart. That is how a file ends up being read with lines out of step. I want both formats to go through one shared reading of their common lines. Each format should still read exactly the lines it does today, in the same order.

Right now readStartSettings and readLegacySettings each open a LineCursor and read the same run of fields. That run is the console, trackball, scene desk and start screen geometries, then the group geometries, font and language, an ignored "always 1" line, and the group states. After those come the trackball, console and scene desk states, the membership list geometry, the data and last-sequence paths, and the function keys. The current format loops over every entry in settings.groups and settings.groupStates. The legacy one hard-codes four of each. After the function keys, only the current reader goes on to optional trailing lines, guarded by in.atEnd().

I'll pull the common run into a file-local static helper that takes the cursor, the settings and a group-window count. readStartSettings passes kGroupWindows and keeps its atEnd-guarded tail. readLegacySettings passes 4 and returns. I prefer a count parameter to a bool "legacy" flag, because the only thing that differs is how many group entries appear. The count also bounds both the geometry loop and the state loop, so those two can't disagree.

The helper indexes the arrays by the count instead of iterating them. So I need kGroupWindows to match the arrays' size, or at least not exceed it; that still needs a look. The legacy reader keeps leaving groups 4 and up at their constructor defaults, which is what it does today. A test should load a current-format file and a legacy file and check every field. It should pin that the group states and everything after them (trackball state, paths, function keys) land in the right fields for both formats, since an off-by-count would shift them all. For legacy, it should also check that groups beyond the fourth keep their defaults.